When a cue sheet names a CATALOG or per-track ISRCs, the loaded disc should carry them so the emulated drive can give them out in the Q sub-channel. Today a program that reads the media catalogue number or a track's ISRC gets nothing from an image. Valid codes should reach the disc, with ISRCs upper-cased. All-zero placeholders and codes the Q cannot carry should be dropped. A bare CATALOG, or any odd code line, must not make the sheet fail to load.

The disc image has, or is getting, a catalog string and an isrc vector indexed by track. Elsewhere the drive puts these into formatted Q for READ CD and READ SUB-CHANNEL. The cue loader is what fills them from CATALOG and ISRC lines, so its parsing rules need pinning down. A Q frame carries a 13-digit catalogue number and a 12-character ISRC. "0602517484290" is kept, quoted or not. All zeros means "none", and a short 10-digit number can't fit, so both become empty. A lowercase ISRC like gbaye0601498 is plainly valid and gets upper-cased. An all-zero ISRC and a line like "03 = XYBLG1100006" that isn't a bare code are left empty rather than guessed at. The vector stays one entry per track, so positions line up with tracks.

I'd rather drop bad codes than reject the sheet. Real-world sheets are messy, and the rest of the disc still plays. A bare CATALOG with no argument also has to load. The test loops the same three-track ISRC body over four catalogue variants. For each one it checks that the sheet loads, the expected catalog, the isrc vector {"GBAYE0601498", "", ""}, and that three tracks still result. That last check guards against the odd ISRC line disturbing track parsing.